Dropping a large folder tree onto the list freezes the window: the folder walk and the building of rows happen on the main thread before loading begins. While the walk runs, the progress window's Cancel does nothing. Adding a big tree should keep the window responsive, and Cancel should stop the walk promptly. The files already found should be kept, and nothing already listed should be duplicated.

Today QVMainAppController::startLoad calls QVPathIntake::expandPaths on the main thread. For each folder, that calls GlobalFun::fileListAtDirenctory. The result goes through removeDuplicates against _model.filePaths(), and then the controller builds the LSMedia/QVMusicInfo rows inline before handing them to _mediaLoader->load. A deep tree blocks the event loop for the whole walk, and the loader's cancel cannot reach it. I want to give the loader a job callable that does the walk on its thread and is passed an isCanceled predicate. So expandPaths takes an optional shouldStop. It checks shouldStop between top-level paths and passes it down through GlobalFun to VTFileLocalManager, which asks before each folder and ends with what it has found.

The row construction moves out of the controller into QVPathIntake::newRows, so the whole job is expand, dedupe, then build rows. That keeps the controller's lambda short, and newRows can be tested on its own. The duplicate check cannot read the live model from another thread. I capture a snapshot of _model.filePaths() in the lambda instead. That is fine because adds wait for the running load. A default-empty std::function keeps existing callers working. Tests should pin down that a stop requested mid-walk returns only a partial list. They should also check that newRows fills the path, the display name without extension, and the media pointer. The loader's new callable overload still needs checking.